Several test and source files break the project's formatting rules. Some lines run past the column limit, some lists are hand-aligned in ways the formatter does not keep, and access specifiers are indented inconsistently. Because of this, running the formatter churns files and real edits get mixed with whitespace noise in review. Bring these files into line with the formatter's output so a format check comes back clean. Behaviour and test coverage must not change.

In the mobile server tests, the table of cases in FileSafeTemplateIds is hand-packed two pairs per row and padded with spaces to line up the second column. The formatter will not keep that layout, and the padding is unreliable anyway when one key holds CJK text whose display width differs from its byte count. The thumbnail test also has two lines that run past the column limit: the loop over the five file names and the directory_iterator loop that collects what remains. I will put one case per line in the table, which is stable under the formatter and easier to diff when a case is added. The two long loops will wrap after the colon or the closing paren, the way the formatter breaks them. Hand-tuning other layouts would just be undone the next time the formatter runs.

None of this touches logic. The expected values stay the same, including "往生牌位x", "tpl", "12" and "None", as do the invalidate_thumb calls and the sorted list of surviving files. The other files get the same treatment: long calls are wrapped, `protected:` is indented two spaces, and one-line function bodies are expanded. No new test is needed. What matters is that the existing tests still pass untouched and that the formatter finds nothing more to rewrite in these files.